The list-page tests only compare a section's trimmed, non-blank lines after a paste or a drop. Because of that they miss where new sections go, which blank lines separate them, and trailing "; " or CR LF endings. The tests should instead check the whole script text exactly as the document writes it.

SectionBody fetches one section through SectionStrings, drops blank lines and trims the rest. A test comparing that list cannot tell a folder that lands at the end of the script in its own section from one placed elsewhere. It also cannot see the blank line before a new header, or the difference between "DestDir: {app}; " and "DestDir: {app};". That last one is a real difference: an entry that was the script's last line when it was added has no closing blank. I want the tests to pin down the exact bytes, so I'm replacing SectionBody with ScriptText. It builds the expected whole text from a list of lines, each closed by CR LF, and the tests compare that against script->Text().

Every caller of SectionBody has to move over. The clipboard paste test will spell out the full script, including [Setup] and the blank separators. The paste data table turns into "added" lines that follow the original text, with an empty list meaning nothing changed. The folder-drop test will write out the expected [Dirs] and [Files] entries. The undo check there will compare the text exactly instead of trimmed. The clipboard unit test gets the same closing-CR-LF helper in its own form.